The INI and HBK fuzz checks each carry their own copy of the same plumbing: a loop that replays every input in a regression folder, and fuzzer entry-point boilerplate. The duplication should go, so adding another fuzzed format means writing only its check and not copying harness code again.

Today IniRoundTrip has its own checkAll. It walks the files of a folder, skips any it cannot open, runs check on the bytes with a work folder, and collects "name: reason" lines. HbkCheck::checkAll is called the same way by the HBK regression test, so it is probably a copy. The INI fuzzer entry point also builds its own per-pid tmpfs folder under /dev/shm, runs check, prints "fuzz_ini: ..." to stderr and aborts on failure. Since every check already has the signature (bytes, folder) → reason-or-empty, I'm putting both loops in one shared FileCheck header. It gets checkAll, which takes the check as a parameter, and fuzzOne, which takes a name plus the check.

The regression tests for INI and HBK then call FileCheck::checkAll(inputs, work.path(), X::check), and the INI fuzzer becomes a one-liner. The per-format checkAll copies get deleted. The HBK fuzzer should probably be moved over too. The shared helpers must keep the current behaviour: unreadable files are skipped, failures stay one line each, the tmpfs folder stays per process, and a failure still aborts. The existing regression tests, expecting an empty failure list, cover only checkAll and not fuzzOne.